The sky box only looks right when it is drawn before the rest of the scene. The race wants to draw it after the opaque scene so it shades only the uncovered pixels, with the same picture as drawing it first. It must not leave the depth state changed afterwards.

Today KesSkyBox::draw only pushes the modelview matrix, moves the box to the eye position, applies the tilt and calls the display list. Its fragments keep whatever depth the geometry gives, and the depth test is left to the caller. Drawn first, that does not matter, since everything drawn later covers it. Drawn after the scene, the box's depth can win against distant geometry, such as a quad near the far plane, and hide it.

I'll pin the box to the far end by setting glDepthRange to 1.0–1.0 with glDepthFunc GL_LEQUAL. Then it passes only where the depth still holds its cleared value. I could instead turn depth writes or the depth test off, but that fixes only draw-first ordering. I'll save and restore the state with glPushAttrib using the depth-buffer and viewport bits, because the depth range belongs to the viewport group, and pop it after glPopMatrix.

The test should draw the sky before the scene and again after it, then compare the two pictures pixel by pixel. It should check that the slope really covers a large part of the view, include a quad near the far plane, and confirm that the depth function and the full 0–1 range are unchanged afterwards.